The test fakes for storage folders and folder lookups build their COM identity on a base class from the POSIX platform layer. The program's own handlers hand-roll theirs. Both should share one platform-neutral implementation, so fakes and real objects count references and answer queries the same way.

Today FakeFolder and ScriptedLookup derive from platform_posix::RuntimeObject, listing the interfaces they expose. That ties these test helpers to one platform's internals. Meanwhile CompletionHandler carries its own QueryInterface, AddRef and Release. I am moving them all onto the shared Implements template from platform/implements.h. It takes the same interface list, so for the fakes this is a swap of base class and include. Their constructors and overrides stay as they are.

I still need to check that Implements starts the count the way these fakes' makers expect. The CompletionHandler comment says it starts at 1, but I haven't confirmed that RuntimeObject did the same. ScriptedFactory in the companion file needs the same switch. After that, the posix runtime_object.h include should have no users left here. The existing tests should keep passing unchanged, which pins down that the fakes still answer for exactly their listed interfaces.